Dropping or pasting a very large RFC 822 message, around 50 MB of HTML body, should work: the drop target should accept it and keep the whole HTML content. Right now such large mail messages either fail or come through truncated. They must not be refused or silently cut short.

The bad-input test for mail drops already checks that damaged messages give false or partial content, and that a megabyte of 0xFF bytes is rejected by GetDataFromDataObject. Nothing checks the other side: a well-formed but very large message. I need TQuinotesDropTarget to accept an RFC 822 object whose text/html body is over 50 MB and to return the full HTML. The cause is probably a size cap or a fixed-size buffer somewhere in the mail parsing path. I still need to look at that code. Whatever the fix is, the junk-input test right after this one must keep returning false, so I cannot just make everything pass.

For the test I build a body of 50u << 20 'x' characters and put a CRLF every 78 bytes, starting at offset 76. That keeps the lines realistic, so any line-length handling runs the way it would on real mail. I wrap the body in a paragraph tag and set it as ClipFormat::Rfc822 on a TMemoryDataObject. The test pins two things: the call returns true, and HTML().size() is greater than 50u << 20. That proves the HTML was not cut short below the size of the body.